When a system call fails while the game reads or writes its files, the player sees the raw C library message inside an otherwise Italian sentence. That message is usually in English or in a terse technical form. So a full disk or a folder without permission shows up as something the player may not understand. We want these reasons worded in plain Italian for the common cases, and the system's own text kept for anything else. The wording should be the same wherever it occurs: the image bundle, text reading and file saving.

Today each of three source files has its own private errnoText() helper, and each returns std::strerror(errno). In this file it is used when the image bundle cannot be opened, when fstat or pread fails, and when the temporary file cannot be opened, written or closed in writeTemporary. Each message wraps that text in Italian, so the player sees Italian with a system phrase in parentheses. Three copies also means three places to change if we want better wording. A shared systemReason(int error), declared in the header beside fail(), gives one place to map common errno values to our own Italian words and to fall back to strerror for the rest.

I pass the error number explicitly instead of reading errno inside the helper. That keeps the call honest when errno has to be captured first. In writeTemporary the reason is already saved into `why` before ::close, because close may overwrite errno. The writer in another file needs this even more. There, fsync and close are chained with ||, so when fsync fails, close is skipped and the descriptor leaks. I'll split them so close always runs, keep fsync's error if it had one, otherwise take close's, and then hand that saved number to systemReason. The remaining call sites here pass errno at once, right after the failing call, which is fine because nothing runs in between.

Once every use is switched over, the local errnoText definitions go away. I should check whether <cstring> is still needed here. The implementation of systemReason itself, with its table of common reasons, lives elsewhere and needs a look. A test should pin that systemReason returns our Italian wording for a known code such as ENOSPC or EACCES, and strerror's text for an unmapped one. For the writer in the other file, a test should check that a failing fsync still reports its own reason and removes the temporary file.